When printing to a network device without naming an HTTP port, the progress message only says the port is "as set" instead of giving the value actually in effect. An empty device address is also treated the same as no device at all. The message should show the real port, and an empty address should not pass silently.

Today `SetUpDeviceRoad` only asks whether an HttpPort value exists, so `PrintToDevice` cannot say what that value is. I will read the value itself, keep it on the road, and print it, marking when it comes from the machine's setting. A value that is present but not text can be reported as "?". Once `device` is optional, an empty address probably reaches `DeviceOptionConflict` or `ParseDeviceTarget` instead of falling back to plain printing, and that path still needs a look.

In this test file, the loop that checks the suite's other printers puts an unbraced `if` around an `EXPECT_EQ` on a single line. I am giving the loop braces and skipping `kHostBasedPrinter` with `continue`, so it reads plainly and raises no question about how the assertion macro nests under the `if`. The test must still pin down three things: the host-based printer is on "KP2_127.0.0.1", HttpPort matches `DevicePort()`, and every other printer stays on "FILE:".